The skin element class still names its member variables with a trailing underscore (canvas_, def_, rect_, text_, widget_, dirty_, children_). Other skin classes, such as the skin loader and the skin button, are moving to the m_ prefix. Having both styles side by side in the same subsystem makes the code harder to read and review. I want this class to use the m_ prefix as well, so member naming is consistent across the skin code. Behaviour must stay exactly the same: painting, geometry updates, text changes and object lookup should all work as they do now.

SkinElement keeps a pointer to the canvas widget, its definition, a current rect and text taken from that definition, an optional hosted widget, a dirty rectangle and a vector of owned children. Its methods are thin. FindObject matches on the definition's name and then recurses into the children. SetText forwards to a QAbstractButton or QLabel, or otherwise schedules an update of the canvas over the element's rect. SetRect clamps width and height to zero, merges the old and new rects into the dirty area, and then either moves the widget or updates the canvas. Refresh repaints the widget, or repaints the canvas over the dirty area combined with the rect. In either case it clears the dirty area. None of this is wrong. The only need is that the members use the trailing-underscore style, while TSkin and SkinButton are being switched to m_.

The rename is purely mechanical: canvas_ becomes m_canvas, and the same for def_, rect_, text_, widget_, dirty_ and children_. One detail matters. The constructor initialises rect and text from the moved-in definition, so it has to read m_def.rect and m_def.text, not the parameter def, which is already moved from. Member declaration order has to remain def before rect and text for that to hold, and I keep the order as it is. I considered adding accessors or changing how the constructor copies fields, but that would add churn to what should be a clean style change, so I leave the structure alone.

The header that declares these members has to be renamed at the same time. Anything that reaches the members directly, such as a friend or an inline accessor like widget() or children(), also needs a look. TSkin calls child->widget() and m_root->children(), so those public accessors keep their names and probably only their bodies change. I should search the project for any leftover references to the old member names.

No new test is needed for behaviour. A build proves the rename is complete. The existing skin tests should still pass, especially the ones covering FindObject recursion, SetRect with right less than left producing an empty rect, and Refresh clearing the dirty area. If there is no test that a reversed rect gives zero width and height, that is the case worth pinning down, because it is the one spot where a careless edit could change behaviour.